The 68020 dispatch table does not yet support PACK and UNPK, the BCD pack/unpack instructions that the 68020 adds. Code built for the 68020 that uses them, in either the register form or the predecrement memory form with a 16-bit adjustment word, fails to execute correctly. The emulator should run both instructions when the 68020 model is selected and still reject those opcodes on the 68000. PACK and UNPK should leave the condition codes unchanged.

The opcodes live in the 0x8xxx group next to OR, DIVU/DIVS and SBCD. The test asserts that on the 68000 table m68k_dispatch[0x8340] is m68k_default_handler, and that has to stay true. After m68k_model is set to 2 and m68k_build_dispatch runs, the 68020 table needs handlers for the patterns the test uses: 0x8340 and 0x8348 for PACK, and 0x8380 and 0x8388 for UNPK. Bit 3 chooses between the Dn,Dn form and the -(An),-(An) form. I plan to register them only when building the 68020 table so the 68000 table is unaffected. I also need to check that they do not collide with the SBCD or DIVS decoding there.

For semantics: PACK adds the extension word to the source word, then forms a byte from bits 11..8 and 3..0 of the sum. The register form writes only the low byte of Dy, so 0xffff0304 with adjustment 0 leaves 0xaaaaaa34 in d1. The memory form predecrements the source twice and reads the high byte at the lower address. It then predecrements the destination once and writes the byte, so 03,04 plus 0x0101 gives 0x45. UNPK expands the source byte's nibbles into bits 11..8 and 3..0, adds the adjustment, and writes a word: the low word of Dy in register form, or two bytes after decrementing the destination by 2. An address register at an odd address is an edge case, since these are byte accesses.

The test should pin down a few things. The condition codes must be untouched, so preset Z|C and check that it survives. The result bits outside the written part of the register must be preserved. The final address register values must match, PC must advance past the extension word to 0x2004, and each case takes the cycle count of 8 that the test expects.